Two problems show up when pasting a fragment over a range. First, in a pretty-printed document, a run holding only its properties plus newlines and indentation counts as having content. Replacing text can therefore leave empty runs behind, and the check for whether a run has content before an item gives the wrong answer. Second, every paste emits selectionChanged, even when the selection did not move. A view that listens for it then resets its caret and scrolls for no reason. Whitespace-only formatting text should not count as run content, and selectionChanged should fire only when the selection actually changes.

Right now hasContentBefore, and the emptiness loop in replace, treat any child of a run as content unless it is an element named w.rPr. A pretty-printed file puts pcdata nodes holding spaces, tabs, newlines and carriage returns between elements. Those nodes fail the test, so a run that only has rPr and indentation is seen as non-empty and is not removed. I'll pull the rule into one helper, isContent, and use it in both places. An element counts unless it is rPr. A pcdata node counts only if it has some character other than those four whitespace characters. Every other node type, such as comments, does not count. I'm keeping pcdata that holds real text as content so that nothing meaningful is lost.

For the signal, Range::paste emits selectionChanged on every successful paste. A view that resets its anchor and caret in that handler, and scrolls to keep the caret visible, would jump on each paste. The selection can move in two ways. moveLiveRanges can shift it, and paste can also overwrite the range's own ends when the range is the selection. I'll make moveLiveRanges return whether the selection's start or end changed, by comparing against a copy taken before moveEnds. replace will pass that back through a new out-parameter, selectionMoved, which starts false so that early returns on a failed fragment check report no movement. Range::paste then adds its own comparison for the case where the range is the selection.

Tests should cover a few things. A pretty-printed run with only rPr and whitespace should be removed after replacement. A run whose text is only whitespace-looking pcdata counts as empty. hasContentBefore should ignore indentation. Pasting into a range that is not the selection, with the selection before the edit, should emit no selectionChanged. Pasting over the selection should still emit it when the ends change.